Two situations make batches hang today. A row that starts its own batch deadlocks on the default pool, where the calling thread also takes rows; the same nesting already works on a sized pool. A process forked after the pools are built hangs on its first batch, because the child has none of the pool's threads. Both should simply finish with correct results. Separately, a worker thread's name is not reliably set by the time the pool is returned. Every name should already be in place then, so tools that list threads see them.

Right now `run` treats a submission as re-entrant only when `current_pool == this`. That thread-local is set in `thread_main`, so it is true only on the pool's own worker threads. When `caller_helps_` is set, the submitting thread also calls `work_on(job)`, but its `current_pool` still holds whatever it held before. If a row running on that caller starts another batch on the same pool, `run` does not see it as nested. It goes back through the normal submit path while the outer job is still unfinished, and it probably blocks on `submit_mutex_` or waits for chunks that nobody is free to run. The sized-pool nested test passes only because those rows happen to run on real workers.

The fix for nesting is to make the helping caller count as a pool thread while it works. I save the outer `current_pool`, set it to `this` around `work_on`, and restore the saved value afterwards rather than clearing it. The caller may itself be a worker of a different pool, so its identity there has to come back once the inner job is done.

The fork hang has a different cause. pthreads do not survive `fork`, so the child's `threads_` names threads that do not exist, and `run` waits on `completed_` forever. I record `owner_ = getpid()` in `start`. In `run`, any process whose pid differs runs the whole range inline with `fn(context, 0, n)`. This is the same fallback the nesting case uses, so no new code path is needed. An unstarted pool keeps `owner_` at 0, and since no real pid is 0 it also runs inline. That seems harmless because such a pool has no threads to hand work to, but the places that build pools without calling `start` still need a look. `owner_` replaces `name_size_`, which is no longer needed once naming moves out of the thread.

For naming, the thread currently names itself in `thread_main`, which means `start` can return before some names exist. I set each name from `start` right after `pthread_create` succeeds, calling `pthread_setname_np(thread, ...)` on the new handle with the same "orvik-batch-" prefix, size and index, cut to 15 bytes. The thread then only needs the pool pointer. The heap-allocated `StartInfo`, and the `delete` on the failure path, both go away, and `thread_main` just takes `this` directly.

The tests should cover the following. A nested `run_batch` on the default pool (workers 0) must finish, and its last element must equal the row index plus the inner sum. A child forked after a warm-up batch must finish batches with 0, 4 and 6 workers and get correct values. An `alarm` in the child should end it if it hangs, so a regression shows up as a failed exit status rather than a stalled test run. The parent checks the exit status through `waitpid`.